The animated GIFs on the begin page, the canvas busy indicator and the flash loader keep playing even when their page or window is hidden, and the canvas one runs from construction. They should play only while actually on screen. When shown again, the begin page's animation should carry on from the frame where it stopped. This avoids wasted repaints and CPU.

Right now AE_BeginForm sets m_movie on labelMovie and starts it in the constructor, so it runs for the life of the form whether or not the page is visible. BD_ViewForm does the same and also starts and stops the movie in showProcess, while the label starts out hidden. HexLoadForm starts and stops it in setFlashing. None of these notices that the window itself is hidden, so a movie can run with nothing on screen. That includes the window manager's page, which is never shown.

I'd rather not patch each form's show and hide handling. A small ShownMovie helper, owned by the label, can attach the movie and follow the label's real visibility: it plays when the label becomes visible on screen and pauses when it is hidden. It should pause rather than stop, so the begin page picks up where it left off. The explicit start and stop calls in showProcess and setFlashing then go away, and toggling the label is enough. A test on BD_ViewForm should pin this down. The movie is not running before a job, nor during a preparation while the view is hidden. It runs once the view is shown, stops on hide and runs again on the next show. After the job finishes, it stays stopped even through another hide and show.